When a button handler in the purchase line dialog, or in any of the other dialogs, throws an exception, the error should reliably appear in the application's standard error box, and the program should keep running. Today an exception thrown inside a signal handler is not guaranteed to reach that box.

Right now `PurchaseLineDialog::addButtons` wires BitBtn1 to `BitBtn1Click` and BitBtn2 to `QDialog::reject` with plain `connect`. The application comment promises that an exception leaving an event handler is caught in `notify()` and shown by `showErrorBox`. A slot, though, runs inside Qt's signal emission code, and that code is probably not built for exceptions passing through it. So a failure in `BitBtn1Click`, such as a database error, cannot count on reaching `notify()` cleanly. I want the guard placed where each handler is connected.

I could wrap the body of `BitBtn1Click` in try/catch. The same pattern repeats across many dialogs, though, so a drop-in `connectHandler` in ui/Handlers.h is better. It takes the same arguments as `connect`, and every call site becomes a mechanical swap. I route `reject` through it too, for uniformity. The wrapper must keep the semantics of a normal connection: the context object still ends the connection when it is destroyed, and signal arguments still reach member functions and lambdas. A test should throw from a connected handler and check three things: the error box appears, the dialog stays usable, and the application continues.